A figure's adjustment today forgets which figure it belongs to. A figure opened from an observation file comes in with its name, line and point names, but the compute keeps only the nine values. As a result, the window title, the sheet and saved files cannot name the figure or its points, and the printed pages carry no date. The compute should remember which figure it holds and when its last compute finished.

FigureCompute now holds the entered observations, the result, the terms, the accuracy and how the last compute ended. Nothing in it says which figure those values belong to. The window title, the sheet heading, the point names on the sheet and the name offered when saving all need that. The pages also need a date. Putting the identity on the compute keeps it beside the values it describes. Otherwise every caller, the form, the file commands and the sheet, would have to pass it along separately. I will add a FigureIdentity member with identity() and setIdentity(), taking the argument by value and moving it in. I will also add a finishedAt_ time point, defaulting to the epoch. adjustEntered sets it to system_clock::now() right after lastEnd_ becomes Finished, so a compute that fails leaves the previous time in place.

Whoever enters a figure sets the identity. Form1::computeFigure sets it from what figureOpened now carries. Command1_Click clears it when the surveyor types a value or the entry throws. It keeps the old identity when Cancel comes before anything is typed, so the window title stays put. Tests should pin these three cases down. They should also check that finishedAt changes only on a finished compute, and that a typed figure saved to a file gets the file's name as before.